Loading an ASS document happens in two separately written places: once when the renderer is built and again in AssRenderer.set_document. The two copies can drift on parsing, feature handling and per-document state such as bracket pairing. Both paths should load documents identically.

Today swap_document_locked in the binding reads the buffer with ass_read_memory, applies the requested features through apply_features, and only then exchanges the track and stores the refused feature ids. If parsing fails it returns the document_rejected fault and leaves the renderer untouched. build_renderer does the same steps inline but reports failure as its own value error. Renderer state now also needs to know whether a document pairs brackets, because render_locked sets shaped_without_brackets from h.pairs_brackets. A second copy of the loading code would probably set that flag in one path and miss it in the other.

So I am moving the read-and-apply-features work behind renderer/document.hpp. It hands back the track together with pairs_brackets, so this file no longer needs its local helper or apply_features, and FeatureRequest moves there too. set_document has to keep its swap-on-success behaviour: a rejected document must still leave the old track, features and pairs_brackets in place. The refused list still has to be reserved before the call. I still need to check that the shared code's error maps to the same fault set_document gave before.

Tests should cover three things. A rejected document leaves rendering unchanged. Refused features are reported the same way at construction and after set_document. pairs_brackets follows the newly set document.